When a log filter matches very many entries, the window stutters. The background scan hands its matches over in parts with no upper size, so one large part can hold the owner's thread for a long stretch. The scan and the export thread also compete with the interface for CPU time. The interface should stay responsive throughout a large scan or export.

At the moment JournalScan::scan goes through the journal in batches of kScanBatch. It collects matches into a Part and posts that part to the owner only when found is below maxMatches, the part is not empty, and at least kPartInterval (50 ms) has passed since the last post. Nothing limits the part's size. On a dense journal, 50 ms of scanning can gather a very large number of matches, and the owner's thread spends time in proportion to that count taking the part in. My fix is to also post once part.matches.size() reaches a cap, kMaxPartMatches at 16384, while keeping the time rule. A part then goes out at whichever limit comes first. The maxMatches and non-empty checks stay as they are, so a final partial part is still handled by whatever code runs after the loop. I am not slowing the scan down, because the cost sits on the receiving side, not on the scan.

Both the scan and the LogExport worker thread should also drop their own priority at the start. I plan a shared helper, lowerThisThreadsPriority in window/BackgroundPriority, and it probably needs a platform-specific body. For the list, the filter panel's rows() should read the model's entries() and textOf() instead of rowCount(), since the list will now take rows in a page at a time. A test should check that 1250 matches all arrive, that the first page is partial, and that scrolling to the bottom grows the list to every match.